The recorder tests have no way to act out two things the real sound backends do. After Stop, the last moments of a take can still be on their way, so the write position runs ahead of what has been read. A take can also end by itself, and the recorder only hears about it later, from its event loop. Without these, nobody can check what happens when Save is pressed before the tail has come, when the tail never comes, or when the server stops answering before any sound at all.

Today the fake `Audio` capture reports one number for both cursors in `GetCurrentPosition`: `lPlay` and `lWrite` are both `min(captured, m_captureSize)`. A test that wants an interruption sets `captured` and `capturing` itself and calls `interrupt` at once, inside the step. So the fake can never show a gap between what has been read and what is still coming. It also never delivers an interruption the way a real backend does, later from the event loop. The recorder is about to wait whenever `lPlay < lWrite` before saving, and to word its message by whether it was still recording. Tests for that need the fake to do both.

I'll keep a separate `late` count of bytes still to come, and report `lWrite` as `lPlay + late`. `arrive()` moves those bytes into `captured`. `endTake(kept, reason)` settles the take at `kept` bytes, drops the late part, clears `capturing`, and posts the interrupt as a queued call. That call needs a context object, and I could use the fake itself. But then an interruption still pending from an old take could land on a new one. So I give each take its own `QObject` and replace it in `CreateCaptureBuffer`, which also resets `captured` and `late`. When the old object is destroyed, Qt drops any queued call still tied to it. Posting rather than calling directly matters because it lets the recorder's poll timer and the interruption interleave as they would for real.

The step driver has to change with this. `l` stops with 220 bytes still late, `a` brings them in, `m` ends the take without them, and `h` ends it with nothing kept. After `a`, `m`, `h` and `i`, the driver processes events and waits for any pending Save to finish by itself. The tests should check four cases. A save after `l` then `a` goes ahead with the full take. After `m`, the person gets the "录音没有完整收到" message saying 0.2 seconds were kept. After `h`, the message says nothing was recorded and Save stays disabled. The existing interrupted rows should still pass with the new wording, which states how many seconds were kept.